The HTTP client judges each redirect only by where it points. An https request can therefore be redirected to plain http on a loopback host, because loopback http passes the general URL rule. A plain-http redirect target should be accepted only when the request that was redirected was itself plain http to a loopback host.

Separately, when the client cannot be built even with the built-in roots, the launcher panics. Start-up should instead receive an error it can report.

Today `refuse_url` returns an optional refusal string, and it is the only rule. The redirect handling resolves the location and calls `refuse_url(resolved)`, so the source of the redirect plays no part. That is why https to `http://127.0.0.1` gets through. I am replacing it with `check_url`, which returns `Result<void>` carrying a `CoreError::transport`. Alongside it comes `check_redirect(from, to)`: the target must pass `check_url`, and a plain-http target additionally needs `from` to be plain http to a loopback host. Both share one parser that returns the lower-cased scheme and the host, so the two rules cannot drift apart. The redirect code then passes the current URL as well as the resolved one. `perform` keeps turning a refusal into a BeforeResponse error using the error's text.

`build_http_client` currently ends in `log::panic`. Returning `Result<std::shared_ptr<HttpClient>>` lets the start-up that needs the client decide whether the failure is fatal. Every caller has to unwrap the result now, and those callers still need a look. The test should cover several redirect cases. Https to loopback http is refused. Https on 127.0.0.1 to http on 127.0.0.1 is refused as well, because the scheme of `from` matters and not only its host. Loopback http to external https is allowed, and loopback http to loopback http on another port or spelling, such as `[::1]`, is allowed. Loopback http to external http is refused, and so is ftp. The test should also pin the exact refusal text.